When the reader refuses the text partway through, for example an over-long token or a bad attribute list, the resulting error has an empty path. That leaves users with no idea where in the document the problem is. Such refusals should report the path of the element being read.

The doc comment on `path()` currently lists refusals of the text "that the parser has not reached" (the text's size, a token's length, an element's attributes, its encoding) among the errors with an empty path. Only the size and the encoding really come before any element exists. A too-long token or bad attributes happen inside some element, so the reader knows where it is. For a start tag refused before its element opens, I'll report the element around it, since the refused element never came into being. Refusals before the root's start tag, errors not about a document, and documents read through a caller's `XmlEventHandler` that gives no path keep an empty path. I'm rewriting the comment to say exactly that.

On the binder side, `XmlBinder::finish` currently calls `takeBackOpenEntries()` and resets `m_depth`. `finish` should only run once the text has been read whole, and then every element it opened has ended. Dropping that cleanup there probably lets the open-element state survive until a refusal reports its path, with the unwinding handled on the failure path instead. I still need to check that the failure path really takes back open entries, so nothing leaks. Tests should pin down four cases. A token-length or attribute refusal inside a nested element gives that element's path. A refused start tag gives its parent's path. A size or encoding refusal gives an empty path. A normal finish leaves the binder clean.